The source is formatted inconsistently. Some statements are wrapped across several lines even though they would fit on one. Others run past the line width that most of the code keeps to. Nested conditional expressions are laid out differently from place to place. This makes the code harder to read, and it causes noisy formatting churn whenever someone runs the formatter on a file they are editing.

I want these files to match the project's formatting settings consistently, so that reformatting them produces no further changes. Behaviour must stay exactly the same.

In TfmMain::refreshActualTotals and refreshExpectedTotals, the calls to ShowActual and ShowExpected are split over two lines, though each fits on one line at the width used elsewhere. In refreshRecurringView, the setTabText call keeps its first argument on the opening line. Its conditional tab label then hangs far to the right, with the arg chain broken over several lines. In showDaySummary, the nested conditional that picks "today", "yesterday" or a short locale date is spread over four staggered lines, so the three outcomes are hard to compare. The probable cause is that this code was wrapped by hand, or at a narrower width than the formatter now uses. Meanwhile other places, such as several command(...) calls in buildMenus, run longer than that width.

I will run the formatter over the whole files rather than hand-tune individual statements. That way the result is reproducible and the next person who formats a file gets no stray changes. The formatter puts short argument lists back on one line. It breaks a long call after the open parenthesis and indents the arguments one step. It aligns a chained conditional so that each condition and its result line up in columns. Over-long lines elsewhere get split the same way, so the width is applied in both directions, not only by joining lines.

Since this is whitespace only, the risk lies in expressions where layout could hide a slip. I will check that the nested conditional in showDaySummary still tests day == today first and then today.addDays(-1), and falls back to QLocale().toString(day, QLocale::ShortFormat). I will also check that the Recurring tab label still adds the due count only when m_dueCount > 0. The same reflow touches buildPages, buildMenus and applyTexts in the other main-window file, and the report layout, CSV export and import review code. Those files need the same check: the tokens stay the same and only line breaks and indentation move.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should report nothing to change, and ideally a check enforces that so the inconsistency does not come back.